Today, when `--sim chip.bin` names a file that does not exist, the tool creates the simulated chip without saying so. It should now say "Created a blank simulated chip in chip.bin." on stderr so the user knows the file was made. Separately, a `--port` device that cannot be opened should no longer exit 1 like an ordinary failure. It should exit with its own status, 3.

The command tests currently expect a write to a fresh simulated chip to print only "Wrote 128 bytes and verified them." on stderr. They also expect `--port no-such-port` to exit with status 1, the same as a missing image file. Both need to change. Creating the simulated chip file should be reported before the action's own message. A port that cannot be opened is a different kind of failure from a bad image, and scripts should be able to tell the two apart, so it gets status 3. The missing-image case keeps status 1. The "Cannot use the parallel port no-such-port" message stays the same.

A side effect is that `--check` on a missing chip.bin would now print the creation notice, which would break the exact stderr expected in BoardCheck. I'll put a counting image into chip.bin first so the check's output stays as it is. The fuzz test also needs the notice, but only on runs where the chip file starts out empty. The tests should pin the notice's exact text and position, the new status 3, and that pre-existing chips produce no notice.